The expected listings of the pell program for D = 2, 3 and 4 are written out inline in the process test, while the listing for 61 lives in the shared listings header. These expected outputs should sit in one shared place, so that other tests can use the same listings and they cannot drift apart.

Today the listings namespace in the header holds only kRun61, the full output for the text "61". The process test builds kRun2, kRun3 and kRun4 itself by passing brace lists of lines to Text. Those lists are the complete expected output: D = 2 as the smallest D with a solution (x 3, y 2, period 1), D = 3 with an even period of 2 (x 2, y 1), and D = 4 as a perfect square that ends with "keine Lösung". Keeping them private to that test means any other test that wants them has to copy them.

I will add them as inline const vectors of strings in the header, next to kRun61 and in the same form, each with a short comment on why it is interesting. The test then only calls Text on listings::kRun2, kRun3 and kRun4. The strings have to stay byte for byte the same, including the trailing spaces after the numbers and the umlauts, so that the existing rows still pass unchanged.